Two parts of the code each carry their own copy of the same row-copying machinery. One is the pixel block copier. The other is the GDI blit kernel. Each copy has its own vector-width variants, its own CPU feature probe and its own cached choice of function. Only the pixel copier's copy can honour a transparent key index. A fix or tuning change made in one is easy to miss in the other. I want a single shared facility for copying rows of bytes between non-overlapping images, plain or keyed, that both callers use. Behaviour and speed should stay as they are.

Today, CopyPixelBlock takes a fast path when the destination and source bits differ and the copy is either plain or keyed into an 8-bit destination with no map. On that path it calls CopyRowsBetweenImages. That function keeps a static function pointer chosen once by WidestCopyRows. On x86-64 the choice is a 64-byte avx512bw build, a 32-byte avx2 build, or a 16-byte fallback. Each build runs RowsWith. For every row, RowsWith moves whole vectors through memcpy. When keyed, it selects the old destination bytes wherever the source equals the key, then finishes the tail byte by byte. The blit kernel has an almost identical stack ending in CopyRowsApart. Its stack has no keyed variant and uses int rather than int32_t for the row count.

The problem is plain duplication, not a bug. Two sets of Lanes typedefs, two target-attributed builds per width, two feature probes and two static dispatch pointers exist for what is one job. I am moving this into a shared platform header, platform/pixelrows.h. It will expose CopyPixelRows for the plain case and CopyPixelRowsKeyed for the keyed case, so both files include it and drop their local versions.

The code suggests one alternative, and I am not taking it. That alternative keeps the bool-plus-key signature of CopyRowsBetweenImages and makes the blit kernel pass false. I prefer two separately named entry points. The blit kernel never keys, so it should not carry an unused parameter. In CopyPixelBlock the keyed flag is already known at the call site, so it can branch on keyed and pick the right function. The old code did the same branch inside CopyRowsWith. Another option is to call memcpy per row. The removed comments explain why that was avoided: a library copy of a single row spends much of its time starting up. The shared version keeps the wide-move loop and the once-only width selection. I need to check that the shared header keeps the avx512bw/avx2/16-byte dispatch. I also need to check that it uses ptrdiff_t steps, so that negative steps, which mean walking up the image, still work.

Several edge cases must carry over. The row width in bytes may not be a multiple of the vector width, and the scalar tail handles that. It may also be smaller than one vector. Keyed copies only apply to one byte per pixel, and CopyPixelBlock's condition still enforces that before this path is reached. Mapped keyed copies and copies within the same image still fall through to the existing per-row routines such as CopyRowKeyed and CopyRowKeyedMapped, which stay. Both callers are only allowed to pass non-overlapping blocks. In CopyPixelBlock that rests on distinct images never sharing pixels. In the blit kernel it rests on the Overlap check. The shared functions should document that precondition rather than handle overlap. The type of the row count differs between the two callers (int versus int32_t), so I should confirm the header's parameter type suits both without narrowing.

Other work follows from this. RunBlit in the blit kernel needs to call the shared plain copy in place of CopyRowsApart. The new header and its implementation need to be added to the build. The now-unused includes, such as cstring in the pixel copier, deserve a look, although CopyRowKeyed and the other remaining helpers may still need them.

Tests should cover both functions across several widths. One width should be below 16 bytes, and others should straddle 16, 32 and 64 so both the vector loop and the tail run. They should use both positive and negative steps, and destination pitches that differ from source pitches. For the keyed case, a test should check that destination bytes under the key are preserved and all others are overwritten, including within the tail. Comparing against a plain byte loop is enough. Running on machines with and without AVX2 or AVX-512 would exercise each dispatch target.